The image processing component's undo can only snapshot the image itself. When it is attached to a view, asking it to save an undo point for the selection, a layer, the objects, or layers and objects does nothing: no entry is made, so those edits cannot be undone.

Even image undo ignores layers. It always restores into the working bitmap, so undoing after a change to another layer hits the wrong layer.

Undo should cover every kind the attached view keeps. Each restored image snapshot should go back into the layer it was taken from, as far as that layer still exists.

Today MakeSnapshot rejects any kind other than ieuImage outright, with a comment saying those kinds need an attached view this component lacks. For images it copies WorkingBitmap into a TIEBitmap placed per UndoStorage. It skips images narrower or shorter than 2 pixels and stamps SpareInteger with -1 to mean "no layer". RestoreEntry only handles ieuImage and assigns the snapshot straight back into WorkingBitmap. So layer information is thrown away at capture time, and every non-image kind is silently dropped.

The component can now reach AttachedImagery, and the views are gaining WriteUndoState, ReadUndoState, UndoLayerIndex and UndoLayerBitmap overrides. I'll let the view own the format of its state and keep the processor ignorant of selections, layers and objects. For the image kind I keep the bitmap copy as it is, but record AttachedImagery->UndoLayerIndex() in SpareInteger, still -1 when nothing is attached. On restore, if the index is non-negative and the view still hands back a bitmap for it, I assign into that layer; otherwise I fall back to WorkingBitmap. That covers a layer deleted since the snapshot, assuming UndoLayerBitmap returns null past the end, which I should confirm in the view. ImageChanged still fires afterwards.

I could serialise the view's state through a temporary TIEBitmap or a file, as the image path's UndoStorage suggests. But the view already writes to TIEStream, so a TIEMemoryStream per entry is simpler and needs no size checks. UndoEntry gets a Stream member beside Image, and the header needs iestreams.h. Only kinds between ieuSelection and ieuObjectsAndLayers are accepted, and only with a view attached. If WriteUndoState returns false or throws std::exception, MakeSnapshot returns false, so no half-written entry lands on the stack. On restore I rewind the stream to 0 before ReadUndoState, because the same entry may be read more than once. An entry without a stream or without a view is skipped quietly.

Tests should cover these cases:
- An image undo taken on layer N, then undone while another layer is current, lands in layer N.
- That same undo after layer N is deleted lands in the working bitmap.
- A selection or object snapshot with no attached view makes no entry.
- A view whose WriteUndoState throws makes no entry.
- Undo then redo of an ieuObjectsAndLayers entry round-trips the state.
- Undoing the same stream entry twice gives the same result, which checks the rewind.